Calling setMonitor again for a monitor name that already exists misbehaves. Tests that set up monitors repeatedly should get a no-op when the geometry is unchanged, and a clean replacement when it differs, rather than an xrandr failure or stale state.

Today setMonitor always builds a spec and runs xrandr, with no memory of which monitors it has already set. A second call with the same name therefore depends on how xrandr treats a duplicate name, and that can fail or leave the layout in an odd state. The only state kept is m_outputMonitor. I'll keep a QHash<QString, QRect> m_monitors of name to geometry. setMonitor checks it first. If the geometry is the same, it returns true. If it differs, it runs "xrandr --delmonitor" on that name and then sets the monitor afresh. It records the geometry only after the set succeeds. deleteMonitor drops the entry. I'll also note the no-op in the header comment.

Two edge cases need care. The comparison is on geometry alone. Replacing the monitor that holds the output goes through delete and re-add while m_outputMonitor still names it, so the takesOutput logic still needs a look for that path. Tests should pin down three things: a repeated identical call succeeds without running xrandr, a changed geometry ends with one monitor at the new rect, and after deletion the name can be set again.